The export text helpers carry their own trimming function, and it does nothing except pass the text on to the project's shared trimming routine. That leaves two names for one rule, and they could drift apart. The exporter, its tests and the header should all use the shared routine directly, so that there is a single place where trimming is defined. The exported documents have to stay exactly the same, byte for byte.

Today WettbewerbExportText::Getrimmt is a one-line forwarder to Beschnitten. Its header comment says it removes characters of code 32 and below at both ends. The export's anonymous namespace pulls it in with a using-declaration. The kommissaer writer uses it for name, first name and type, and the lambda `t` in TWettbewerbExport::Dokument runs every other text field through it. Because the wrapper adds nothing, I plan to delete it outright: the declaration and comment in the header, the definition, and the using-declaration. Every call site will then call Beschnitten itself. I won't keep it as an alias, since that would preserve the duplicate name. Output doesn't change, because each call ends up in the same function as before. The file already reaches Beschnitten somehow, probably through an include pulled in for the old definition, but I should check that it still compiles once the wrapper is gone.

The test has to change as well. It needs to include beschnitten.h and compare Beschnitten(wert) against the existing `getrimmt` column, so the data rows that pin the trimming rule stay as they are. OhneSteuerzeichen remains in the WettbewerbExportText namespace and keeps its own check. One more thing to do is search for other callers of Getrimmt in the project. If any are left, the build will fail once the declaration is removed.